When an XML file declares an encoding that the Windows XML service cannot read, the error only says "codificación X no admitida". That reads as if our program rejects the file. The message should say plainly that the Windows XML service is what cannot read that encoding. It should also quote the encoding name so odd or empty values show up clearly.

Today `ProblemOf` reads the XML declaration from the raw bytes. If `IsKnownEncoding` rejects `declaration.encoding`, it returns a `ParseProblem` flagged true at position 0, 0 with the text "codificación " plus the bare encoding and "no admitida". That wording hides who lacks the support. The limit comes from the MSXML document, not from our own rules, so the user cannot tell whether to blame the file, our tool or the system. The bare name is also a problem: an empty or whitespace-padded encoding turns into an unreadable sentence. I'll name the Windows XML service in the text and wrap the encoding with `files::Quoted`, which means including "files/file_io.h". I'm reusing that helper rather than hand-writing quotes so this message matches how other user-facing text quotes values. I still need to confirm it is meant for arbitrary strings and not only paths.

Only the message changes. The check, the flag and the 0, 0 position stay as they are, and the MSXML parse-error branch is untouched. A test should feed bytes that declare an unknown encoding and pin the exact message, including the quoting. A second case should use an empty declared encoding, if `IsKnownEncoding` rejects that; I should check. Any existing test that matches "no admitida" probably needs updating.